When a view that includes closed tasks, such as the completed-status view, runs to several pages, scrolling to the next page waits while that page is read from the store. The next page should already be ready when the user reaches it. It must never show stale rows: if another program edits the store while the user is looking at the first page, the refreshed list must reflect the edit.

Today fetchMoreTasks always calls store_->listTaskPage for pages_.next, synchronously on the GUI thread. I want the page after the one just shown to be read in the background against the store's path, and fetchMoreTasks to take that result when it matches the current paged selection and cursor. Otherwise it falls back to the direct read. Comparing selections needs TaskSelection to gain a defaulted operator==. I start the read-ahead after assigning pages and after each fetch. I only do this for views that include closed tasks, outside a search, and while pages remain.

The risk is staleness. When reload finds the pages unchanged, assignPages is skipped, yet rows on the next page may have been edited externally. So reload must restart the read-ahead in that branch too, and a restart has to discard the earlier result. A test should fill two pages of completed tasks titled "Old". It waits so the read-ahead finishes, then retitles every task not yet shown to "New" through raw SQL. It then refreshes and fetches more, expecting 45 tasks with "Old" only on the first page's keys.